After a popup edit link closes, the grid's next focus gain is swallowed outright, so the grid's normal focus handling never runs for it. Ending an edit can also start a second end-of-edit while the value is still being written back. Editors such as the rich-text one must reliably finish and store their value when the focus returns to the grid.

Today `EditingMessage` consumes the `WM_SETFOCUS` that arrives while `FEdit.PopupClosed` is set. It clears the flag, sets `Result` to 0 and returns true, so the grid's own focus handling never sees that message. I am also making hidden editors that had the focus hand it back to their grid. That means hiding an editor inside `CommitEditor` moves the focus, and the editor losing it can call `EndCellEdit` again partway through the write-back.

I want the popup-closed state to cover only the one focus gain it exists for, and let everything else run normally. So `EditingMessage` will clear the flag and return false, passing the message on instead of consuming it. `ShowSpecialEditor` will also reset the flag when an edit starts, so a stale value cannot outlive its popup. Where the actual skip of that one focus gain now happens still needs a look, since the message is no longer swallowed here. `EndCellEdit` will also return early while `FEdit.Committing` is set, not just when no edit is active. That stops the focus move during write-back from re-entering it, so `HideEditor` and `CommitEditor` do not run a second time. Tests should cover three things. A popup link writes its value when it closes. A later rich-text edit still commits when the grid regains the focus. The cell holds the rich text exactly once.